The database check walks every person's sibling ring in full for each person, so a family with N children costs about N² steps. A family of a hundred thousand children makes verification stall, even though the data is fine. Each ring should be checked only once when it closes properly, so large families verify in roughly linear time. The result must not change: the same defects should be reported, and broken or open rings should still be caught for the people involved.

Today `verifierIndividu(n)` checks the parent links and the first family, then starts at `n` and follows `fratrie` links, taking the absolute value since the sign can be negative. It checks each member it meets, and it stops either when it returns to `n` or after `ni_ + 1` steps, when it reports "anneau de fratrie ouvert". `executer` calls this for every individual, so every child of a ring walks the whole ring. For one big family that is quadratic. The other large-family costs, in estimation and base construction, are dealt with separately. Here only the verification is concerned.

The fix is a per-individual flag `anneauVerifie_`, sized `ni_ + 1` in `executer` next to `fichesAtteintes_` and `evenementsUtilises_`. When the walk from `n` comes back to `n`, I walk the ring once more and flag every member. A later call for a flagged individual returns just before the ring walk. The per-person checks that come before the walk (parents in range, not its own parent, first family in range) still run for everyone. I skip only the ring part, because a closed ring that passed every check starting from one member would pass the same checks from any other member.

The second walk is bounded, because we only enter it after the ring is known to close on `n`. I flag only on a clean closure. If the ring is open, a link is out of range, or the walk fails the checks on the way (the parent comparison I still need to confirm), nothing is flagged. Every member then does its own walk and reports its own defect, as it does now. A test should verify a very large family quickly with no defects. It should also make sure that an open ring, a ρ-shaped chain, and a sibling with different parents are still reported, with the same messages and for the same individuals as before.